The AVX-512 VNNI kernel for iq2_xxs slices fetches each run's eight grid magnitudes from iq2xxs_grid with a gather, one run at a time. The goal is to decode the magnitudes with in-register byte permutations instead, and drop the gathers from the dot-product loop. Results must not change.

Today add_iq2_xxs_slices_vnni takes each grid index out of the groups qwords by shifting and masking with 0xff. It then treats iq2xxs_grid as a table of long longs and gathers one 8-byte entry per group for each of the four runs. Each entry holds eight magnitudes, and every magnitude is one of 8, 25 or 43. That means a weight needs only a 2-bit code. Eight codes fit in two bytes, so I can build a table with 256 bytes for weights 0..3 and 256 bytes for weights 4..7. A 256-byte lookup fits two 128-byte permutex2var permutations, chosen by bit 7 of the index. I build this 512-byte table, kIq2xxsGridCodes, next to kKsignsByteMasks at load time, and kIq2xxsMagnitudes keeps the three values.

Edge case: the build maps any magnitude that is not 8 or 25 to code 2. It is correct only if the grid really uses exactly those three values. A test should check that by rebuilding every grid byte from the codes and the magnitude table, and comparing it to iq2xxs_grid.

The kernel changes too. It gets the codes through a blended lookup, then turns code into magnitude with a byte permutation over a set1 pattern, since the index only reads the low bits. The vector result must still match the scalar path on random blocks, including blocks with a zero scale.